The lenient rewriter silently fixes malformed coefficient terms. Input like "(4)*" or "3*" with nothing after the '*' loses the dangling star and becomes a valid-looking "4" or "3". The trailing '*' should survive so the reader still reports the empty factor.

In rewriteTerm I split a term into a coefficient, either parenthesised like "(p)" or "(p/q)" or a leading number, and the remaining factors. When I rebuild the term I only write a '*' if both coeff and factors are non-empty. So a term that ends in '*' with no factor after it gets rewritten without the star. The normalisation then hides a syntax error that the reader would otherwise catch. Only the normaliser should decide how spelling is written, not whether the input is valid.

I'll track whether a '*' actually followed the coefficient in each branch, and emit it based on that rather than on whether factors is empty. I could instead bail out when factors is empty after a star, but keeping the star is simpler and still lets the reader report the error. A bare "(2)" or "3" with no star keeps producing just the coefficient. Terms with no numeric coefficient pass through as before. The test should cover a list where a normal "(2)*x" is rewritten while "3*" and "(4)*" keep their trailing star.